Device discovery loses replies when many devices answer a scan at once. Today each socket wake-up reads only a single datagram. Under a burst of replies the receive buffer fills faster than the GUI drains it, and later replies are dropped by the kernel, so devices go missing from the list. When the discovery socket signals input, every reply already waiting should be read and handled, so a following burst meets an empty buffer. This should be bounded so that a flood cannot starve the interface. A test should show that one wake drains a backlog.

Right now OnSocketEvent checks m_discoverySocket and m_closing, then reads exactly one datagram into a kReplyBufferSize buffer. It parses it with CDiscoveryReply and either logs, drops or lists it. Any other datagrams stay queued until another socket event arrives. With many devices replying, the buffer can overflow between wakes. I can't simply loop on the toolkit's read, because it waits for a datagram when none is queued. So I need a non-blocking readiness check, polling the socket's descriptor with a zero timeout before each read.

My plan is to move the single-datagram body into a ReceiveReply member that returns false only on a receive error. Checksum failures, invalid or other-range replies, and drops for a full list or a repeated address all return true, so draining continues past them. OnSocketEvent then loops while a datagram is waiting, up to kRepliesPerWake iterations, and stops early on an error. The cap matters. A host flooding replies would otherwise keep the handler in the loop indefinitely and freeze the GUI. The existing per-round flood limits and the dropped-reply counting stay as they are. The header needs the new private declaration.

The test sends 100 replies from distinct loopback sources, a count well within the buffer. It learns the byte size of one queued reply from DiscoveryQueue().waiting. Then it waits until the full backlog is queued, without pumping the event loop, since pumping would consume replies early. It then fires a single wxSocketEvent with MainFrame::ID_SOCKET directly. The test checks three things: the queue ends empty, exactly 100 entries are listed, and the last entry is "QV7 000 100 : 127.0.1.100". That pins down that one wake handles the whole backlog in order.